Writing out a print job as JSON lines wastes work. Each record is built from many short-lived temporary strings joined together, and then copied once more into the output with its line break. On jobs with many bills and items this adds allocation and copying for no benefit. The output should be produced with less churn. The text written by both RegistroJson overloads must stay byte-for-byte the same: the same fields, order, spacing, escaping and one line per item.

Right now the single-item RegistroJson builds its line with one long chain of operator+ over std::to_string results and literals. Each + makes a new temporary string. It then appends the escaped text through AppendJsonText and returns line + "}", which is one more copy. The vector overload calls that function for every item and adds RegistroJson(item) + "\n" to the running buffer. So every item's record is built in its own string, gets the newline appended to that temporary, and is then copied into the buffer. I want one routine that appends a record straight into a caller's string. The vector overload can then grow a single buffer and add '\n' itself. The single-item overload becomes a thin wrapper that appends into an empty string. I keep the appended routine in the anonymous namespace next to AppendJsonText, because nothing outside needs it. Reserving capacity ahead of time is possible, but it would mean guessing at the text length, so I skip it.

The risk is drifting from the current format. The separators ", \"line\": " and the rest, the quote around the placement value, "right" for TRDAlinhamento::Direita and "at" otherwise, and the closing brace all have to match exactly. A test should compare both overloads against known strings. It should cover a right-aligned item and a non-right-aligned one, text that needs escaping, an empty vector giving an empty string, and several items each ending in a newline.